The "Add clipart" and "Add shape" commands do nothing. This holds in the main Add menu and in the right-click menu on a page with no layer selected. Both commands are wired to empty actions, and the command-state logic ties their enabled state to a general galleries-available switch. Choosing either item should open the "Текст и украшения" section on its cliparts or shapes page, so users can actually put clip art and shapes on a page. That is the same way "Add text" already opens the text gallery.

Right now the main menu's Add submenu registers Cmd::AddClipart and Cmd::AddShape with an empty callback, and the no-layer popup does the same through its local helper. Cmd::AddText next to them already calls OpenTextGallery(). The clipart and shape items are therefore dead ends. In the command states they are grouped with AddCollage under kGalleriesAvailable, so whether they even light up depends on that flag, not on anything art-specific.

The window is getting an OpenArtGallery(int Page) that shows the text section on its cliparts page (0) or shapes page (1). The cleanest fix is to make both menu paths call it with the matching index. The menu item and the popup entry then share one entry point, and the index convention stays in a single place. I could have added two separate openers, but one function taking the page keeps it parallel to the gallery section's page layout. In the state computation, the clipart and shape commands move off kGalleriesAvailable onto their own kArtGalleryAvailable flag, while AddCollage stays on the old flag. Properties also becomes available for clipart or shape layers.

The galleries are made when the section first opens, so OpenArtGallery has to cope with WClipartGallery and WShapeGallery still being null. It probably needs to build the text section first and then switch pages. I should check that the keyboard shortcuts and popup both go through the same path. A test should pin down two things. AddClipart and AddShape should be enabled exactly when a page exists, and AddCollage should stay tied to the old flag. Triggering each command should land on page 0 or page 1 respectively.